The import-table tests, like the neighbouring table-reader tests, dialog code and main window code, do not follow the project's formatting rules. Several lines run past the column width the rest of the code keeps to, and one braced initialiser is aligned unevenly. These files should be brought in line so the formatter leaves them unchanged, with no change to what any test checks.

The test file builds its `Observations` snapshot from a braced list whose columns are padded unevenly. It also has two assertions that run well past the usual width: the `DescribeColumns` comparison against the raw string `time: column 2 "BJD", type: column 3 "p/s", error: column 4 "error"`, and the messages check holding "The table holds 501 times; at most 500 can be loaded. Nothing was loaded." The same kind of overlong lines turn up in the table-reader tests, the import dialog and `mImportTable_Click`. So this is probably a tighter column limit being applied across the code, not a one-off slip. I mean to let the formatter reflow everything instead of wrapping by hand, so that later runs stay stable.

Nothing here may change behaviour. The raw string and the message text have to move to their own lines whole, not be edited, because the tests compare them byte for byte. Where the formatter splits a long literal into adjacent pieces, as in the quoted-cells shape in the table-reader tests, the pieces join back into the same text, and I will check that the break keeps the text unchanged. The snapshot still lists the same fields in the same order; only the alignment changes. The check is simply that the whole test suite passes unchanged, with every assertion still comparing the same values, and that running the formatter again leaves these files untouched.